When no keyring answers and the fallback password file cannot be written either, nothing pins down what the user sees or whether the password they just typed still works. The user should be told exactly once, with a message naming the file and the write error, and the typed password should still serve the current run. Separately, a keyring that answers late, for example after asking to be unlocked, should still deliver the stored password.

In `PasswordKeeper::load()` the late-answer callback passed to `RunKeyringJob` is empty. A keyring that answers only after the timeout, probably because it prompted for unlocking, is thrown away even when it holds the password. I want that late callback to call `keyringLoadDone` when the job reports `NoError`, so `loaded()` can fire a second time. To allow that, `keyringLoadDone` should take the job itself and do the reading, the access-denied message and the `lastError_` reset in one place, rather than have each caller unpack the job into a pointer and an error string. The existing guard against a newer `load()` or `store()` still applies to late answers. The header comment on `load()` needs to say that `loaded()` may come again, and the forward declaration of `QTimer` can give way to one for `QKeychain::Job`.

For the window I want a test of the failure path. The test environment probably has no keyring, so the keeper falls back to the file. To make that write fail I put a plain file where the folder of `PasswordKeeper::fallbackFilePath()` should be. Creating the file then fails, probably more reliably than changing permissions would. The test needs `QDir` and `QFileInfo` for this. I remove the blocker right after `stored` arrives, before any expectation, so a failing later check leaves nothing behind. The wait allows up to 30000 ms to cover the keyring timeout. The test checks that `stored` reports false and that exactly one dialog appears. That dialog's text must start with "Fehler beim Schreiben der Datei '" plus the path and "': ". Finally, `keeper.password()` must still return "geheim".